The player's settings are only read when the game starts. If the picture's fit changes while the game runs, the window keeps its old bars. The cursor rule, shown over the bars and hidden over the picture, also keeps using the old layout. A new fit should take effect at once and move the bars with it.

Today SdlPlatform passes the picture fit to the window and the back end only when it creates them in CreateWindow and CreateRenderBackend. After that it hands them over and can't reach them again. The platform interface is gaining ApplySettings, so the platform has to keep hold of the live window, back end, input source, sounds and music. Each object but the window must clear the platform's pointer to itself when it is destroyed. For the window I instead check that its SDL id still maps to its own handle, so a window that has gone is not touched.

In this display test I extend the existing hidden-cursor case instead of writing a new one. Its setup already works out the bar coordinates and checks that the cursor shows over them. After that check I apply settings with PictureFit::Stretch. Stretched, there are no bars, so the cursor at the old bar point should now read SDL_DISABLE. That proves the window's fit, and with it the cursor logic, follows a fit applied while the game runs, not just the one given at start.